The export code, along with the format sources and tests around it, is formatted inconsistently. Some function bodies and loop bodies sit on the same line as their headers and run past the line-length limit. Includes and trailing comments are ordered and aligned by hand. We want all of it in one consistent style, with no change in behaviour, so reviews and diffs stay readable.

In this file, `MachineUnits` is a one-line function that divides by 2.0 and rounds. Two single-statement for loops have their bodies on the header line. One builds the reversed tail with `OutputCopy` and `SP_EXTRA`. The other widens `Extent` over each emitted point in the `TExportPlan` constructor. Those lines are long, and the same style shows up in the DST codec, the format lookup tables and the tests. I'm taking the layout from the project's formatter, so I only move lines and change no tokens. That means the `MachineUnits` body and loop bodies go onto their own lines. Short guard `if` statements elsewhere probably stay on one line. I'm not adding braces to the loops, because that would go beyond what the formatter produces.

Other files get the same pass: wrapped tables, aligned comments and `FormatTestUtil.h` sorted to the top of its include block. The includes are the one place where order could matter, so I need to check that the tests still build. The existing tests, such as `MachineUnitsRoundHalvesToEven` and the DST round-trip cases, should pass unchanged. That is what confirms the reformat is purely cosmetic.